The encoder's Preview and PreviewBitmap settings only take effect when a task is added, and only bitmap delivery is wired up at all. Switching either one on or off later does nothing to tasks already queued or running. Both settings should apply to every task, existing, running or added later, so a user can stop previews mid-conversion.

Today AddTask installs the task's OnPreviewBitmap forwarder only when FPreviewBitmap and OnPreviewBitmap are both set at that moment. FPreview is never passed to the task. SetPreview and SetPreviewBitmap just store a plain bool. So toggling either one after AddTask, or while a task runs, changes nothing. To fix that, AddTask should always install the forwarder when a handler exists, and hand the current flags to the task as post hooks (phPreview, phBitmap) through SetPostHook. The setters then push the new value to every task in FTasks. I'm making FPreview and FPreviewBitmap atomic because the setters can be called from a handler while worker threads run.

The tests should pin down two things. Turning bitmaps off from inside OnPreviewBitmap on its third call should mean exactly three bitmaps arrive, while the output still gets all 50 video packets. Asking for a preview when no window is registered should log "no preview window is available" exactly once, still convert the file, and leave phPreview cleared on the task. That warn-once behaviour probably lives in the task code, which still needs a look.